The voice player test file has drifted from the project's formatting style. Several lines run past the column limit: long EXPECT_EQ calls on played clips, the lambda entries in the unusable-files case table, and the byte initialisers in PatchEntry and in the wave-header check. Trailing comments in the request case table no longer line up with each other. This makes diffs noisy and the file hard to read side by side. The file should match the formatter's output, like the other test and source files getting the same treatment, with no change at all to what any test checks.

This is a layout-only job on the voice player tests. Nothing about what VoicePlayerTest checks should move. The case tables in RequestsJoinTheirClipsInTheOrderOfTheRules, the expected clip lists, the 44-byte header vector in PromptImageHasTheWaveHeader, the eight bytes PatchEntry writes, and the spoil lambdas in UnusableFilesLeaveThePlayerSilent must all keep the same values in the same order. Only whitespace and line breaks change. The same pass is going through other files too: the indicator tests, the frequency scanner tests, the clip-decoding helper and the GDI object table all get long lines wrapped.

The problems in this file are easy to list. Two EXPECT_EQ(Played(), (Clips{...})) lines run well past the limit. In the unusable-files table, most entries put the description and the lambda on one long line. The PatchEntry initialiser packs two static_casts per line with ragged continuation. The header vector is wrapped by hand, with uneven column widths. In the request table, trailing comments sit at different columns depending on which rows were edited last. The row "a distance keeps the row whole" is the longest one, so the comments near it no longer align.

I want the file to be exactly what the formatter produces, not a hand-tidied version. If I tidy by hand, the next run of the formatter undoes my choices and the churn comes back. So for the Clips expectations I break after the first argument and indent the second to the open parenthesis. For the case-table lambdas I put the description string on its own line and the lambda on the next, indented under the brace. For the byte initialisers I accept the formatter's column-aligned grid. That means the wave header becomes rows of eleven aligned entries and PatchEntry becomes pairs of aligned casts after an opening brace that ends the declaration line. The grid loses the old hint that the first row was "RIFF…fmt ". But the comment above it already says what the bytes are, and keeping the formatter happy matters more.

Trailing comments are the subtle part. The formatter aligns comments within a run of consecutive commented lines. The first three request rows form one run and the last three form another, separated by uncommented rows and a one-row run ("close: no lead-in") in between. So each run gets its own column. That is expected, and I should not try to force all seven comments onto one column by hand. The comment text itself stays word for word, including "99 is said as 15".

I need to make sure no token moves across a boundary that matters. That includes the character literals in the header ('R', 'I', 'F', 'F', the space in 'fmt ', 'd', 'a', 't', 'a'), the hex values 0x22, 0x56, 0x44 and 0xAC, the file sizes 13247, 13249 and 205 * 8, and the patch arguments 0xFFFFFFF0u, 0x20 and 0xFFFFFFFFu. A dropped value in a reflowed initialiser list could still compile and silently shorten the header vector. That would turn a real check into a false failure, or worse, a match against the wrong bytes.

The test for this change is simply the existing suite. Every VoicePlayerTest case should pass unchanged, with the same SCOPED_TRACE labels and the same clip expectations. I also want to run the formatter in check mode over the file afterwards, and expect no further edits. That confirms the layout is stable and will not churn again.